The folder-hog window's tree page has an empty space under the folder tree where a disk map of the chosen folder's drive should be, but nothing appears there. Users who browse the tree get no picture of how space is spread across the drive. I want a treemap shown there that follows the tree. Picking a row in the tree should show that row's drive with the row outlined. Clicking a tile in the map should make that folder or file the tree's current row, opening its parents and scrolling to it. Switching between apparent size and size on disk should lay the map out again. A new search must not leave the map holding the old trees.

Today mapHolder is just an empty QWidget with a zero-margin QVBoxLayout inside the vertical treePage splitter. The DiskTreeModel already holds one DiskTree per drive. Its placeOf turns a tree index into the tree and the node, and indexOf(tree, node) goes the other way, building parent levels as it needs them. So the links are mostly there. The one gap is that placeOf doesn't say which tree a node came from, so indexOf cannot be called on what the map reports. I'm adding a treeIndex field to Place, filled from treeOf(key).

I'll put a TreemapView into mapHolder with a modest minimum height. The form remembers which tree it is showing in an optional mapTree_. On the tree selection model's currentChanged, showInMap looks up the place. With no place it clears the map. If the tree differs from mapTree_ it calls setSource with the tree's root and the model's measure, and then it always calls setSelected on the node. Checking mapTree_ avoids a new layout on every row change within the same drive, which would be wasteful on large trees. The map's selectionChanged goes to chooseFromMap, wrapped in GuardedCall. That maps the node back with indexOf, sets the tree's current row, and scrolls to it. Expanding the parents should follow from indexOf making the levels, plus setCurrentIndex and scrollTo, though that needs checking. Setting the current row fires currentChanged again. The tree won't have changed, so that only re-selects the same node and doesn't loop.

Lifetime matters. ClearGrid clears the model, which drops the trees. The map must let go first, so I reset mapTree_ and pass a null source before treeModel_->clear(). setSizeMeasure changes the layout basis, so it resets mapTree_ and calls showInMap on the current index to force a new setSource in the new measure.

The test should cover several things. The map is visible, and its shown root is the first drive's root. Setting a tree row outlines its node. Clicking a file's tile while its folder is collapsed makes that file current and expands the folder. A measure change keeps the selection. Running a new search shows the new first drive's root.